There is no way to print the sheet of the student shown in the main window. The only option today is to export every stored student to a PDF file. A teacher wants to print just the current student's sheet through the print dialog, using the values the window holds now, including any edits not yet saved.

The main window's header gives the File menu several actions: saving and restoring notes, exporting student sheets to PDF, and the student summary. exporterfiches builds one PDF page per stored student of the activity. Nothing prints the single student on screen, and that export reads stored data, not what the window shows. I add an imprimefiche action pointer beside exportfiches and declare imprimerfiche next to exporterfiches. The menu entry is created in createControls and bound in bindHandlers. The body goes in the reports file.

I reuse the existing pieces rather than adding a separate code path. sheetSnapshot captures the window's current values, finalgrade computes the grade, studentreport and studentValues build the report, and printstudentreport sends it to the printer. If Edit2 is blank, meaning no student is shown, I throw a Failure. If the grade does not convert, the error from finalgrade stops the print. Tests should check that the blank-name message appears and that the printed report uses the unsaved window values.